The messages view and the notifications table take the whole hub, even though they only need the notices, the unread count and the join-invitation actions. The messages controller also reaches into the conversations manager to ask for pending invitations. These views should depend on the inbox part alone.

Today MCMessagesController keeps an MCHub pointer. It builds MCNotificationsModel from the hub and wires the accept and decline buttons to MCHub::acceptJoinInvitation and MCHub::declineJoinInvitation. It listens to MCHub::unreadNotificationsChanged, and it fetches hub->conversationsManager() to call listJoinInvitations(0) itself. That pulls in the hub header and MOConversationsManager for what is really inbox work. I want the controller and the model to take an MCInbox. That inbox should offer userMessages, unreadNotifications, the two invitation actions, the change signals, and a listJoinInvitations that reports false when there is no conversations manager yet, so the debug log about the news poll still fires in that case.

The sidebar model reads transfer counts as well as the unread count, so it takes MCCounters alongside the inbox instead of the hub. Whoever constructs these views still needs a look so that it hands over the inbox and counters. A test should check three things: the unread label follows the inbox's count, accept and decline reach the inbox, and the constructor copes with an inbox that has no conversations yet.